Today the sync service, the shell's frame and the sign-out prompt each read the outbox table straight from the database whenever they want a count or a list. Every badge refresh or blocked count costs a full read. Different listeners can also disagree about what is queued. The service should keep one in-memory view of the queue that matches the table every time it announces a change. That includes each item leaving during a pass. The shell and the sign-out prompt should read that view. Rows written by other code should appear on an explicit reload, and signing out should empty the view before the session's own listeners run.

Right now `blocked()` walks `m_store.outboxAll()`. `Shell::refreshFrame` does its own `outboxAll()` and counts the rows that need resolution. `confirmSignOut` reads the table again just to get a number. So each `changed` signal leads to several table scans, and nothing ties what a listener reads to what the service last announced. I want `SyncService` to hold `m_snapshot` and keep it in step with every write it makes itself. `snapshot()` then becomes the one read that the shell and the prompt use.

To keep it in step, every store write inside the service must also edit the list. `enqueue` appends the returned item: it has the newest id, so it belongs last in queue order. `retry` and the per-item updates inside a pass go through a small `update()` helper that writes the row and replaces the matching entry. `discard` and the removals in a pass go through `forget()`, which deletes by id. A pass sends from the front, so the linear search in `indexOfId` finds the entry right away. At the start of a pass I assign the freshly read queue to the snapshot. That way writes made elsewhere appear at least once per pass, and I am not adding a file watcher.

Some writers go to the store directly; the test's `outboxAdd` of a payment is one. For those I add a public `reload()`. It reads the table, compares it with the snapshot, and emits `changed` only when they differ. That keeps repeated reloads quiet. Sign-out is the awkward case. The store is wiped, and the shell's frame listens to `Session::changed`. If the service only caught up later, the frame would still count stale items. So the constructor reads the snapshot, records the epoch, and connects to `Session::changed`. When the epoch has moved, the handler reloads. Because the service connects first, it probably runs before the shell's slot. The handler catches `StoreFailure`, since the next pass will read the table again anyway. I still need to check that the shell's connection is made after the service is built.

Other writes to the store inside the pass, such as resolving local references or marking something for resolution, also have to go through `update()` or `forget()`. I need to look at the rest of `pass()` for that. `items()` should probably keep its current behaviour unless it needs to change.

The tests should pin down the invariant itself: `snapshot() == outboxAll()` in every `changed` and `sendingChanged` handler. They should run a pass that covers a created item, a refusal that needs resolution, a dependent item waiting on it, and a transient 503, then check the order, error and attempts. A `retry` and a `discard` afterwards must keep the counts right. A second test covers an outside write that stays hidden until `reload()`, a reload with no change that emits nothing, and sign-out. At sign-out a session listener must already see an empty snapshot and zero blocked, and `changed` must fire once more.